The cleanup-failure message built in ResolveConnector::captureWithAutoDisable splits one sentence across several string fragments and mixes styles for single characters. This makes the user-facing text hard to read and edit. Tidy the construction so the wording is easy to follow, without changing what the user sees.

Right now, when restoring Resolve after an auto-disable capture fails, the code builds the ResolveError::cleanupFailed text from many pieces. The phrase " in Resolve's Color page and delete its version " is broken into two adjacent literals across lines, and the full stop after temporary is a QStringLiteral(".") even though the line just above the cleanupFailed call wraps switches with QLatin1Char(' ') and QLatin1Char('.'). The output is correct. The problem is that the sentence is hard to scan and a later wording change could easily drop a space at the seam between fragments.

I will join that phrase into a single literal, keep clip and temporary on the same logical line, and use QLatin1Char('.') for the lone period, matching the nearby switches handling. The resulting string has to stay exactly the same, including the spaces around "version" and before switches. A test should check the full cleanupFailed message for a known previous, clip, temporary, switches and why. No other code should need to change.